When a live Touchstone file is saved, parameters that were never measured on its points are written as magnitude 0 and angle 0. The writer now notes this in a comment. Reading such a file back should treat those parameters as absent, not as real zero data, so they are not shown as measured values.

StoreFile in the reader sets each of the four S parameter states to kSFromFile by matching a name against names[k]. It copies every comment line into head.Info and does nothing else with the comments. The writer now adds a comment line that starts with "! " followed by kNotMeasuredComment and lists the names that were left out, so the reader can recognise its own files. I'll include touchstone_writer.h so both sides share that constant and can't drift apart. For every comment I search for the constant. If it is found, I take the rest of the line after it, split it with NextToken, compare each token case-insensitively through txt::Upper against names, and set the match to kSAbsent.

This runs after the kSFromFile marking, so the absent state wins. Files from other tools have no such comment and keep their current behaviour. I use find rather than a prefix match because the comment text probably arrives with the "!" and leading space still on it. A test should save a file with only S21 and S12 measured, read it back with ReadTouchstone, and check that S11 and S22 are kSAbsent while the other two are not.